When `tarvenox templates --thumbnails` runs, the per-template movie copies it writes into the working folder ("thumbnail-N.swf") are not reliably removed afterward. Shutdown clears only the files it extracted itself, so these copies stay behind, including when a copy or render step fails partway through. The command should leave no thumbnail copies in the working folder, on success or on error.

Right now writeThumbnails selects each template listed without an error and copies the working result to workingFolder + "thumbnail-N.swf" with copyResultTo. Only after the copy succeeds does it push a MoviePicture onto pictures. The comment claims shutdown empties the working folder, but shutdown probably removes only the files it extracted itself, so these copies are never deleted. I can't find any other cleanup of them. I'll fix that comment. I want the removal tied to scope, so it also happens when a CommandError is thrown from the copy, from the empty check, or from renderMoviePictures. A small local struct holding a reference to pictures, whose destructor calls ::unlink on each picture.movie, handles all of these paths. It needs <unistd.h>. I declare it after pictures and after app, so it is destroyed first, before the app shuts down.

Ordering matters. If copyResultTo fails halfway, a partial file may exist. So I push the picture before calling copyResultTo, and the destructor then removes that file too. Unlinking a path that was never created just fails quietly, which is fine. A test should run the thumbnails path, both normally and with a forced copy failure, and check that no thumbnail-*.swf files remain in the working folder afterward.